Output from %f in printf and sprintf is handed to the C library's formatter. The digits, and how halfway cases round, then depend on that library, so one script can print different text on different hosts. It also costs a round trip through a format string for every number. I want %f to print exactly the decimal value of the double, correctly rounded, on every build, with all the usual flags: width, precision, -, +, blank, 0 and #. Any case that cannot be produced exactly, and every other floating conversion, should keep its current output.

Right now `convert` treats C_FLOAT as one more case in its switch. It builds a C spec string with `buildspec` and passes `getfval(x)` to `put`, so every %e, %f and %g goes through the C formatter. The %d and %i conversions already take a direct path. `putlong` makes the decimal digits of a long and works out the sign, the precision's leading zeros and the width padding itself. That padding code is tied to integers: the zero-fill test reads `sp.zero && !sp.minus && sp.prec < 0`, because for %d a precision turns off the 0 flag.

For %f I want the digits made exactly, so the result no longer depends on the host library. The digit work goes in a separate routine, `fixeddigits` in run/fixed.h, which still has to be written or checked. Given the value, the precision (6 when none is given) and the # flag, it fills a buffer with the unsigned digits, the point and the fraction, and returns the length. It returns a negative number when it cannot do the job. The caller then falls back to the existing `buildspec`/`put` path. That fallback keeps NaN, infinities, values too large for the 64-byte buffer and very large precisions on the old behaviour, and fixeddigits has to enforce that limit itself.

I could write a second padding routine just for floats, but the sign, zeros, digits and width layout is the same for both. So I'll move the tail of `putlong` into a shared `layout` that takes the sign char, the count of leading zeros, the digits and a zerofill flag. The integer rule `sp.zero && sp.prec < 0` becomes an argument that `putlong` passes. `putfixed` passes plain `sp.zero`, because for %f the 0 flag works even with a precision. It also passes zero leading zeros, since the precision there means fraction digits and fixeddigits already handles it. A small `signof` helper picks '-', '+', ' ' or nothing, so both callers agree on + and blank.

For the float sign I'll use `std::signbit` rather than `v < 0`, so -0.0 and small negatives that round to zero print "-0.000000" the way C's printf does. That needs <cmath>. Only the letter 'f' takes the new path. %e, %g and any other float letter still go through the C formatter, so C_FLOAT moves out of the switch into its own branch that tries `putfixed` first and falls back otherwise. The spec string is now built only on the fallback path.

Edge cases to keep in mind. Precision 0 with # has to keep the trailing point, which depends on fixeddigits honouring `sp.alt`. With - the padding goes on the right, and the 0 flag is then ignored because `layout` checks `!sp.minus`. Zero fill goes after the sign, giving "-0001.50". The integer path has to come out byte for byte as before, since this is meant to be a refactor for it: %05d, %.3d, %-5d, %+d and a zero precision on 0.

Tests should cover halfway values that the C library might round differently, such as %.2f of 0.125 and of 0.375. They should cover large magnitudes that fall back, plus inf and nan, which must print as before. Also -0.0 with and without +, %+08.2f, %-8.1f, % f, %#.0f, and %f with no precision. The integer tests should run again to confirm `layout` kept %d unchanged.